The test sources don't follow the project's formatting style. Single-line local structs, trailing comments padded out to hand-aligned columns, and hand-wrapped parameter lists all differ from what the formatter produces. I want the code brought into line with the style so formatter runs produce no diffs and reviews show only real changes.

In this test file, the two `Caso` helper structs in the destructor resource tests sit on one line each, with their members inside braces. The formatter the project uses probably expands a struct definition so each member gets its own line. The same kind of drift appears elsewhere in the project: comments padded with extra spaces to line up, function signatures wrapped by hand, and short functions split over several lines. None of it changes behaviour. It only makes formatter runs noisy.

I'll rewrite only layout. Each `Caso` becomes a multi-line struct, and its members keep their declaration order. That matters because the aggregate initialisers in the `casos` arrays depend on that order. The other files need the same pass: realign their comments, rejoin signatures that fit the line limit, and collapse short function bodies onto one line. No test assertion changes. The check is that the code still builds, the tests pass unchanged, and a second formatter run leaves the files untouched.